The room and appliance picture picker holds on to the store's picture catalogues from when it was last shown. Once the store is replaced, for example by loading another house, it can read lists that are gone. It should always read the current store's catalogues.

Today `TRuimteAppSelHandler` keeps two raw `PictureList*` members, `_32Images` and `usedImages`. `takePictureLists()` points them into `store().pictures()` when `show` runs. `cataloguePicture`, the page count and the preview then read through them under a `StoreReadLock`. Those pointers belong to one particular store object. If the store is swapped while the handler lives, they point into freed memory. Refreshing them from a store-replaced hook would still leave raw pointers that can outlive their owner. So I keep only which catalogue this handler means, room or appliance, derived from `_IsRuimte`. Each read then looks the list up inside `store()->read(...)` through the item-picture helpers. That means this header pulls in `ItemPictures.h` and drops the `PictureList` forward declaration.

The edge cases the old code handled must survive in the lookup helpers. With no picture lists at all, the count is 0 and the image is empty. A position below zero or at or past the count also gives an empty image. The preview for `anImageIndex` needs the same treatment against the used-items list. A test should replace the store while a handler exists, then show the picker. It should check that the page count matches the new catalogue, and that out-of-range positions and a store without pictures yield nothing.